Several C++ sources no longer match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected, and short one-statement functions are spread over several lines. The formatter check should pass cleanly without any change in behaviour.

Today the browser module file closes its anonymous namespace and `marovel::ui` with a single space before the `//` comment. It also writes `setBrowserModuleFolder`, whose body is only `moduleFolder() = folder;`, over four lines. The style in use probably wants two spaces before trailing comments and allows short function bodies on one line, so these lines stand out as drift. The same single-space namespace comments appear in the app-folders code, the program-layout header, source and test, and the CLI helpers. In the CLI helpers a `CreateProcessW` call also wraps at a different point than the line-length rule expects.

I apply the formatter's output as it comes rather than fixing things by hand, so every file ends up the same and later runs leave them alone. Nothing here changes meaning: the function bodies, the error strings and the argument order all stay the same. No new test is needed. The existing tests, such as the program-layout ones, should still pass as they are, and a clean run of the format check over the tree is the real confirmation.